Setting the design resolution on the director's view announces a projection change. If a listener for that announcement gives the director another view, or no view, the view being set can be freed while its own call is still running. The call should finish safely, and the new view should keep drawing afterwards.

Today setDesignResolutionSize rejects zero sides, then checks that each side fits. After that it goes on to tell the director, which announces EVENT_PROJECTION_CHANGED. A listener may call setOpenGLView with another view or with none. The director then lets go of this view. If the director held the only reference, `this` is freed in the middle of the call, and every later use of its members touches freed memory. The fix is to keep the view alive for the whole call. I hold a reference at the top, but only when the director actually shows this view. In that case I take its owning reference through getOpenGLViewOwner. Otherwise RefHold gets nullptr, because a view the director does not hold cannot be dropped by such a listener.

This is cheaper and more local than reworking how the director announces the change. It also matches what RefHold already does elsewhere. The hold sits after the zero check, so the early return takes no reference. The test should clear the release pool so that only the director owns the view. It should then run the call once switching to a new view and once switching to none. It should check that the director ends up with the expected view, and that a new view still draws a frame.